When a receiver stops sending partway through a download, the download waits for ever. It ends only when the user stops it or the device is unplugged, so a hung box leaves the tool hanging too. Downloads and uploads also report nothing more than success or failure. Callers therefore cannot tell a user's cancel from a receiver that went silent or a real error, and cannot show the right message. A download should give up once the receiver has been silent for a set wait. Both directions should report which of these ways the transfer ended.

Today DownloadImage reads in slices of timing.slice. When a read returns zero bytes it simply continues, and the code says outright that there is no time limit. The loop ends only on stop, on a read that fails, on a write to the file that fails, or when all bytes have arrived. UploadImage already has a limit: SendChunk works against a deadline of timing.writeWait and gives up when that passes. Both functions return a bool, though, so false stands for a stop, a stall, a file that cannot be opened or is shorter than announced, and a USB failure all at once.

I want a four-way result in place of the bool: moved, stopped, stalled, failed. I choose a return value over a bool plus an out parameter because every early return already sits at the exact point where the reason is known. Mapping each one is mechanical. A stop check gives stopped. The write deadline in SendChunk, and the new silence limit on downloads, give stalled. A failed pipe status, a file that cannot be opened or written, and a short upload file give failed. In UploadImage, any result from SendChunk other than moved is passed straight up, so the caller still sees whether it was a stop or a stall.

For the download limit I measure silence, not total time. A large image on a slow link may legitimately take a long while. What matters is a receiver that sends nothing. I record the time of the last data, starting just before the loop, and reset it whenever a read returns bytes, including bytes that are later dropped as excess. After a zero-byte read I compare now minus that time against timing.readWait. The slices stay short so that stop is still noticed quickly. readWait is the separate, longer wait for silence, which is why I do not just enlarge the slice.

Edge cases. The check runs only after an empty read, so the actual wait can overrun readWait by up to one slice, never undershoot it. Stop is tested at the top of each turn, before the read, and a failed status is tested before the empty-read branch. So a user's stop or an unplug still reports as stopped or failed, not as stalled. A receiver that is slow to send its first bytes is held to the same wait, because the clock starts before the first read.

Every caller of DownloadImage and UploadImage has to move to the new result. The command layer above probably needs to turn stalled into the link's usual communication error message, and a stop into a quiet cancel. That mapping, and the shape of the timing struct with its new field, still need a look where they are defined. Existing tests that assert true or false need rewriting to compare against the specific outcome.

Tests should pin down several things. A normal download and a small one end as moved. A stalled stream that the user stops, after many empty reads, ends as stopped, with exactly the bytes that arrived written to the file. A stall with a short readWait, such as 150 ms, ends as stalled by itself, and not before readWait has elapsed. An unplug ends as failed. A missing output path also ends as failed. Above that layer, a receiver going quiet mid-transfer should show the user one communication error and leave the document unchanged.